Sending a notification to a device token checks that the device belongs to one of the gym's members. It does that by reading and decoding every member document of every gym, so the cost grows with the whole user base. The check should read only that gym's own members, as the members list and bulk e-mail already should.

Right now sendNotificationToToken resolves the gym's key with gym_entries::keyOfGym. It then walks call.storage.collection over the whole root "users" collection. For each user it compares the deviceToken string value to the token and, only if that matches and the key exists, calls hasEntryOf. Every user document is loaded even when the gym has few members. Storage is gaining a membersOf(name, code) lookup backed by a per-gym member index, so I use that here. When the key is missing, the member list is simply empty and the request gets the same 403 as before.

The membership test moves into the index, so the lambda only compares the token. Comparing the QJsonValue to the QString token directly also rejects a missing or non-string deviceToken. A test should send a token owned by a member of another gym and expect 403. It should also send an unknown gym name and expect 403, and a member's own token and expect success.